Several decoder test files each define their own copy of the same chain-code helper, a repetition-code check list over n qubits with checks on neighbouring pairs. The lookup-table decoder also carries a private routine that lists, for each qubit, the checks that hold it. These copies can drift apart, and the per-qubit view cannot be reused elsewhere. The chain builder should live in the shared test support and be used everywhere. The per-qubit inversion should be reusable outside the lookup table, with unchanged behaviour. The lookup-table tests should also collect syndromes in a compact form.

Right now the lookup-table tests, the auto-decoder tests and the cascade tests each have their own file-local `chain(n_qubits)`. Every copy does the same thing: it adds a two-element check {i, i+1} for each i with i + 1 < n_qubits, which gives n_qubits − 1 checks. Three identical copies are an invitation to drift, and the project already has a test-support header with helpers like `test_support::parity`. So I want one `chain_checks` there. Each test file will pull it in with `using test_support::chain_checks;` and call it wherever it now calls `chain`. The auto-decoder test also needs to include `core/check_list_test_support.h`. The cascade test and the lookup-table test probably include it already, since the lookup-table test uses `test_support::parity`, but I still need to check.

The shared helper has to keep the exact shape of the old one. `KeysAtTheModeBoundary` relies on `chain_checks(n_checks + 1)` producing exactly 64 or 65 checks, because that decides `uses_mask_key`. `HitsAndMissesAnswerAsUnionFind` relies on 12 qubits giving 11 checks and 70 qubits giving 69. An off-by-one here would quietly change which key mode the tests exercise.

The lookup-table decoder has a local `checks_of_qubits(d)`. It builds a CSR-style `CheckList` indexed by qubit. It counts the ids below `d.n_qubits`, takes a prefix sum of the offsets, and fills in check indices. It skips qubit ids at or above n_qubits, and a check that names a qubit twice appears twice. This inversion only needs the check list and the qubit count, so tying it to the decoder is needless. I'll move it to the core check-list code as `checks_of_qubits(checks, n_qubits)`, and `build_table` will call it as `checks_of_qubits(d.checks, d.n_qubits)`. I have to carry over both the out-of-range filtering and the duplicate-counting, because the weight-ordered enumeration updates syndromes from `by_qubit`. If duplicates collapsed, the parity would be wrong for a check that names a qubit twice.

In the lookup-table tests, the sets of seen syndromes hold `std::vector<Byte>` today. The chains whose syndromes fill those sets are at most 21 qubits, so 20 checks, and a syndrome fits in a `std::uint64_t`. I'll add a small local `mask_of` that ORs bit i in from `s[i]`, and key the sets on that. It's lighter than ordered vector comparisons in `distinct_counting_syndromes`, which runs up to 2^20 patterns, and in the weight-≤4 visitor on 21 qubits. Its comment will say it assumes at most 64 checks, and every call site stays within that. `parity` returns 0/1 bytes, so shifting them straight in is fine. Bytes greater than one would corrupt the mask, but they don't occur here.

As alternatives, I could have exposed a test-only hook for the decoder's private helper, or kept the vector keys. A free function on `CheckList` is the natural home for the inversion, since it could probably be used by other decoders that walk qubits to checks. The vector keys work, but they are needlessly heavy.

For testing, the existing expectations should keep passing unchanged: table sizes for the 30-qubit weight-ordered cases, the distinct-syndrome count for 21 qubits, and the mask/byte key boundary at 64 and 65 checks. The relocated `checks_of_qubits` would benefit from its own direct test. It should check that a qubit named twice by one check lists that check twice, that ids at or above n_qubits are dropped, and that qubits held by no check get empty ranges.